Find across a document and its included files runs over the files one after another in list order, so matches inside an included file are not reported at the point in the document where that file is included. Search also only supports a plain, case-insensitive substring. Results should follow the document's own order, and the search should take a richer pattern than a bare string.

Today searchForString takes a QString key and runs indexOf with Qt::CaseInsensitive on each node's own text. It reports the first offset and moves *location past the text. When it walks children it skips any child that isFileNode, because an included file's tree is searched on its own. FindAndReplace then loops over the files collected by addAllIncludedFilesToArray and searches each root in turn, so the order of results depends on that list, not on where the include sits. I want the walk to hand each included file's node to the receiver at the point it is met. That means giving SearchReceiver a searchReachedIncludedFile hook with an empty default, so other receivers build unchanged. The node still never descends into the file itself, because its offsets restart from zero in that file. Along with this, the key becomes a SearchPattern whose find returns a QSRange, so matches can have a length other than the key's size. The header needs only a forward declaration for it.

FindAndReplace has to keep a set of files it has already searched. Then a file reached through an include, and later met again in the flat list, is not searched twice, and files that no include node holds are still searched at the end. The set has to be cleared after each find. The loop that collects every match must step past each found range by its reported length. One edge case is an empty pattern: the old early check on key.isEmpty() goes away, so pattern.find must itself return nothing for it, and I still need to check that. A test should confirm that a match inside an included file appears between the matches before and after its include node, and that no file shows up twice.